The struct that `DrawFormatFor` returns is named `TextFormatSpec`. It holds the format chosen from DT_* style bits, yet the name reads like a specification. The naming should say that it is the chosen GDI+ string format, and every user should follow the new name consistently. Rendering behaviour must not change.

Today `DrawFormatFor` takes DT_* style bits and a line-limit flag and fills in a struct with four things: GDI+ string format flags, trimming, horizontal alignment and line alignment. In the drawing routine, `DrawTextWith` copies these four fields onto a StringFormat that starts from GenericTypographic, then calls DrawString. The struct is called `TextFormatSpec`, and locals that hold it are called `spec`. That name does not fit. The struct is not a spec anyone writes; it is the result of mapping the style onto format settings. I want to rename the type to `TextFormatChoice` and call the locals `choice`.

I am not adding a wrapper or alias for the old name. The rename is purely mechanical, and the fields stay exactly as they are: `flags`, `trimming`, `alignment`, `line_alignment`. Several places need the new name: the header declaration, the implementation of `DrawFormatFor`, this drawing code, and the table-driven test in TextFormatTest. I still need to search the project for other uses of `TextFormatSpec`. The existing test compares every field for each style case, so it should keep passing unchanged apart from the name. That confirms the mapping itself has not moved.